On the part line, the price, quantity and amount boxes accept any number. The user learns that a value is too large only when saving, and by then the focus has left the box. Typing should stop at the same bounds the save enforces, with the same messages. The part-number column in the part picker should also widen enough to show the longest code loaded.

PartLine sets up the three MoneyEdits with only the negative-allowed flag, so nothing checks magnitude until a later save. The part-entry form has the same gap. There, Btn_EditClick keeps its own table of label and maximum for each numeric edit, which duplicates knowledge that belongs to the edit. I'll give each edit its bound and label once, at construction, through setLimit. For PartLine that means kMaxPartWon for price and amount and kMaxPartQuantity for quantity, using the labels already in m_texts so the messages match the save's wording. The part form can then have NumberOf read n.edit->label() and n.edit->limit() instead of repeating them. I prefer this over adding a second check in PartLine, because it keeps a single source for each bound.

The SCODE column in the PickList is a fixed 90 pixels, and long part numbers get cut off. Marking it fitted() makes it grow to the widest value at each load, and the other SCODE grids should get the same treatment. A test should pin three things: a fitted column widens after a reload with long codes, titles show whole, and a column that already has room keeps its width.